When a batch of call lines is stored, each line reads the program date again. It also queries the front office again for the room of its extension and the stay in that room, and it closes and reopens tSantral. Under a steady stream of calls this repeats the same database work line after line. That work should be done once per stored batch, with no change to what gets posted.

Today storeBatch takes up to `limit` lines from the queue and runs them through the batch lambda. In the other files I see how each step works on its own: StoreCallRecord closes tSantral, sets "SELECT TOP 1 * FROM SANTRAL", reopens it and closes it again after posting; ProgramDate reads the date on every call; PostCallToFolio and InHouseStayOfRoom go through FrontOfficeRow every time. The fix is to scope three RAII holds, ProgramDateHold, FrontOfficeLookupHold and CallStoreHold, inside storeBatch's try, around the batch. They live only for that batch and end on the way out, whether it finishes or throws. I prefer this to threading a cache object through every call because the callees are free functions reached from many paths.

The risk is stale data. The minibar chain can write front-office tables and open a stay, and so can a phone command, so after each guarded step in lineSteps I call ForgetFrontOfficeLookups. A test should show that a stay opened by a phone command inside the batch is seen by the next line's posting. It should also show that tSantral is opened once per batch and is closed again when the batch ends or a line throws.